The scene coverage check gets an object's picture wrong, and it misses some of what covers it. A location's zoom, zoomx, zoomy or angle attributes have no effect: every object is placed and compared as if drawn at natural size and unrotated. Only scenery of object type 5 counts as something in front, yet type 6 scenery also hides objects at a lower z. So scaled, mirrored or turned objects get misjudged shares, and cover from type 6 scenery goes uncounted. The check should model each location as the scene actually draws it and treat type 6 like type 5.

Right now ReadScene copies the definition's image into thing.picture unchanged. It sets the picture's corner to the anchor (offset by the scene corner dx, dy) minus the definition's centerx and centery, which default to half the width and height. Whatever zoom or angle the location carries is never read. In the checker, the loop that collects fronts only takes things with type 5 and a z higher than the object's own. Both gaps give wrong coverage numbers whenever a scene uses transformed locations or type 6 scenery.

For the geometry I want a helper that produces the picture as drawn. That way the rest of the checker, which works on picture.image plus an integer x and y with At and Covers, stays as it is. The other option is to carry zoom and angle into Alpha and every pixel comparison. That would spread the transform through the overlap code, and front and back objects would each need inverse mapping. A single resampling step at load time is simpler. I inverse-map each output pixel: take its centre relative to the canvas middle, rotate it back by the angle, divide by zoomX and zoomY, add the original centre, floor, and sample with image.At if it falls in bounds. Dividing by a negative zoom mirrors the image for free. The canvas is square and sized from the hypotenuse of the scaled width and height, doubled plus a margin. The centre could sit at a corner of the image, and the canvas has to hold any rotation about that centre. Afterwards the object's centre is the canvas middle, so I pass cx and cy by reference and overwrite them. The caller then subtracts int(cx) and int(cy) from the anchor.

For edge cases, I want an early return of the unchanged image when both zooms are 1 and the angle is 0. Untransformed objects then keep their exact current pixels and placement, because cx and cy stay at centerx and centery. A zero zoom would divide by zero, so those pixels are skipped and the result is an empty, fully transparent canvas. Zoom falls back to 1 when the attribute is absent. zoomx and zoomy each override the shared zoom if present. A missing angle reads through atof as 0. I convert degrees with a literal pi constant, which needs cmath for cos, sin, hypot, ceil, floor and fabs. Nearest-neighbour sampling is good enough for a coverage share. Whether the rotation direction matches the renderer's is worth checking against a real scene.

The type change is a one-line widening of the fronts condition to include type 6. The header comment describing the tool's output should say "type 5 or 6" so the usage text stays accurate. Sorting by descending z is unchanged.

Other tools might read these same location attributes. If one of them already models zoom differently, this should probably agree with it, so that needs a look.

Tests should pin several things down. A location without zoom or angle must give the same share as before. A zoom of 2 should quadruple the footprint and hence the covered area against a fixed front. A negative zoomx should mirror, so a front covering the left half of the unmirrored picture covers the right half of it. A 90-degree angle should swap the footprint's extent about the centre. Zoom 0 should give no coverage. A type 6 object at higher z should count toward the share, and one at lower z should not.